When a developer puts a server file (v4all.xml) in the working folder, sign-in still uses the server address passed by the launcher. The address in the developer's file should win, so a developer can point the connector at their own server without changing the launcher setup.

Right now the address the launcher hands over, through --server-url and --cas-url, is probably the only one sign-in considers. A v4all.xml in the working folder is either ignored or ranked below it. Developers who keep such a file to aim at a local server end up on the launcher's address instead. I want the file's url element to take precedence whenever it is present and non-empty. The value in the file can carry surrounding whitespace, so it has to be trimmed before use. An empty or missing file should fall back to the launcher's address as before.

The test should make the launcher's address unreachable (port 1 on loopback) and put the real server host, padded with spaces, in v4all.xml. Then a password sign-in as alice has to succeed, which can only happen if the file's address is used and trimmed. A scope guard empties the file afterwards so later tests still go through the launcher path. The resolution code probably needs to check whether cas-url gets derived from the file's server too; I still need to look at that.